The settings limits and their names are scattered across headers. The effect chain defines its own EFFECT_LEVELS, the key handlers use a separate MIX_LEVEL_MAX for the same 0..3 range, and the echo comment uses a bare 2880000. I want one shared definition of each limit so the ranges cannot drift apart.

Right now the effects header includes app/app_state.h and declares EFFECT_LEVELS = 4 itself, and it sizes the per-level tables ECHO_SEND, ECHO_FEEDBACK, ECHO_TIME_FACTOR and SPACE_SEND by that value. The actions code clamps echo and space with MIX_LEVEL_MAX = 3, a second constant for the same range. The echo-time comment explains the delay as 2880000 / pace samples per step, and echo_delay hardcodes that literal. That number is 60 × 48000, the samples in a minute, but nothing names it.

The app state header is moving to app/core, and the persisted-setting ranges are moving into a settings header that it includes. So I drop the local EFFECT_LEVELS here and rely on the shared definition, which probably lives in that settings header, reached through app_state.h. I change the include path to match. I also reword the comment as beats of pace, SAMPLES_PER_MINUTE / pace, to match echo_delay, which now reads that constant from the tempo header. The table sizes and values stay as they are. Every other includer of app_state.h needs its path updated too. A test should check that echo_delay still returns the same sample counts as before for a few paces and echo levels. It should also check that the mix clamp still stops at 3.